When a document's background is clear and the window shows the relief, what lies behind the scene should be the same checks the flat view uses to mark transparency. Those checks are 8-point cells counted from the view's corner, alternating between the palette's base colour and a shade one fifth of the way towards its text colour. They must stay anchored to the view after the window is resized to a size that is not a multiple of 8, and must take the new colours when the palette changes later. This needs a test that reads real screen pixels.

The relief is drawn by a separate scene widget that appears when the display mode becomes 3, and the existing relief test checks its tiles, the mouse turning it and that it goes away in the flat view. Nothing yet says what shows through where the document's background colour is fully clear. I want the relief to agree with the flat view here. I still need to look at how the scene view fills its background. If it caches the checks at creation, or computes them in its own drawable size and not in the view's points, they will go wrong after a resize or a palette change.

The tolerance of the test decides how exact the drawing must be, so I define the expectation precisely. A cell is 8 points and counted from the view's top-left. Its parity, (x/8 + y/8) mod 2, picks the palette's Base colour or the other shade. The other shade is each channel moved from base towards text by the integer difference divided by 5. I compare full RGB values exactly, so the drawing has to use the same truncating arithmetic. Probably the simplest way is to derive the shade the same way in the renderer, not through a blended float.

For the sample points I take two horizontally adjacent cells near the lower right corner, 12 and 20 points in from the last pixel. They are one cell in from the edge, so no partial border cell or frame interferes. In the Two Squares fixture no tile covers that area. Because the two cells are neighbours, they differ in parity, so one check covers both shades. I map each point to global coordinates and scale by the screen's devicePixelRatio before reading the grabbed screen. I move the window to the origin first so the view lies on a real screen. Then I let testing::screenWhen retry until the predicate holds or gives up, because GL presentation is asynchronous.

The resize grows the window by 37 by 21 points. Neither number is a multiple of 8, so the right and bottom edges fall mid-cell. If the pattern were anchored to the bottom or right, or left stale from the old size, the parity at the sampled points would flip and the test would fail. For the palette step I set a dark Base and a light Text on the view and ask the scene view to update. The expected colours are recomputed from the view's palette on each check, so the test pins down that the renderer reads the palette at draw time and does not hold an old copy.

Setup follows the other window tests. It uses an organisation name and an application name that includes the pid, so settings do not collide between runs. It also uses a temporary autosave folder and a Qt main queue. I set the background to all zeros and switch to mode 3 in one performEvent, then wait until the scene view is valid before sampling. QPalette has to be included for the palette roles.